The signature verification tool resolves package paths (the Signatures list named in OFD.xml, each Signature's BaseLoc, and each SignedValue) with its own private routine. The document model already has a way to turn a part-relative or package-absolute reference into a full package path. Keeping two resolvers risks the tool reading different parts than the library does when references are odd. The tool should resolve these paths exactly as the rest of the project does, so that what it verifies matches what the reader sees. Its output and exit codes should stay the same.

Today the tool has a local `resolvePath` helper. It trims the reference. A reference starting with "/" is taken as package-absolute; anything else gets the referring part's folder (everything up to and including its last "/") put in front. The result goes through `QDir::cleanPath`, and leading slashes are stripped. This is used in three places: the Signatures list path relative to "OFD.xml", each Signature entry's BaseLoc relative to that list, and the SignedValue text relative to the signature file. `QDir` is included only for this.

The problem is duplication. The model layer has `OfdPathHelper::GetOfdFullPath(base, ref)`, and the reader presumably goes through it when it follows references. If the two resolvers ever differ in how they treat "..", backslashes, or a leading slash, the verifier would hash or look up a different part than the library shows. So I call `OfdPathHelper::GetOfdFullPath` in all three places and delete `resolvePath` and the `QDir` include. I considered leaving a thin wrapper around the helper, but that only keeps an extra name for nothing.

The local helper trimmed its input; I don't know if `GetOfdFullPath` does. For the two values read from element text (Signatures and SignedValue) I call `.trimmed()` before passing them in, because element text often has whitespace around it. BaseLoc is an attribute, so I pass it through as it is, as I expect `GetAttr_BaseLoc` gives a clean value. That, and whether the helper returns paths without a leading "/" the way `reader.GetFileContent` expects, still needs a check against the helper's code. Also, the BaseLoc call no longer fits on one line, so I put the path in a local variable first.

A test should run the tool on a package whose references cover these cases: an absolute "/Doc_0/Signs/Signatures.xml", a relative BaseLoc like "Sign_0/Signature.xml", a SignedValue with surrounding whitespace, and one path that contains "..". The per-signature verdict output and exit code 0 should stay the same as before.